The HTTP byte source does too much in one place. Beyond driving curl, it parses status lines and response headers, including the HTTP/0.9-style "ICY 200 OK" head that comes inside the body. It also sniffs the body to tell audio from a playlist, buffers and resolves playlist entries, and does URL origin and path handling. None of this parsing can be tested without running a transfer. I want that logic split out of the transfer class so it can be tested on its own. The behaviour must not change: the same limits, the same status and length rules, the same playlist handling and the same errors.

Today `HttpByteSource::Transfer` carries everything about the response as loose fields: `sawStatus`, `status`, a `headers` map, `headerBytes`, `rawHead`, `head`, `playlist` and `kind`. `onHeader` strips line endings and spots "http/" or "icy " status lines through `parseStatusLine`. It lets interim 1xx answers and 3xx-with-location answers pass through and fills the map with `addHeaderLine`. `onRawHead` builds up the in-body head up to `MaxHeaderBytes`. If the first four bytes do not look like "icy " or "http", it treats the data as a bare body. Otherwise it looks for a blank line, as CRLFCRLF or LFLF, and parses the block with `parseRawHead`. `headersComplete` then works out the metaint, the Content-Length, and for a 206 the total after the slash in Content-Range. On top of that there are curl URL helpers in the anonymous namespace: `originOf`, `sameOrigin` and `resolvedUrl`.

The trouble is the tangle, not a bug. Header parsing, playlist sniffing and URL work all write straight into `Transfer` and report through `t.error`. The only way to test them is through curl callbacks. I plan three small units. `HttpResponseHead` takes the header lines and the raw in-body head. `HttpPlaylistBody` handles the sniff buffer, the decision between audio and playlist, the size cap and the resolution of entries. `CurlUrl` wraps the `CURLU` handle and gives scheme, path and `sameOrigin`. The transfer keeps the state machine and the error mapping. Each unit answers with a small enum: `Line::Taken`, `Complete` or `Failed`. `Raw::More`, `Bare`, `Refused`, `Failed` or `Complete`. `Verdict::Refused`, `Playlist` or `Audio`. Each callback turns that answer into a return value and an `Error`. I considered moving the whole `Transfer` out instead, but that would drag the ring buffer and the ICY parser along. The enums keep the new units free of `HttpByteSource::Error`.

The order of checks has to stay exactly as it is. In `onRawHead`, body bytes after a status line already came through curl must return 0 without setting an error. That is `Raw::Refused`, which is different from `Failed`, which sets `FileOpen`. The length rule must also hold: if metaint is above 0 the length is -1. For a 206 it comes from Content-Range, and it is -1 when there is no slash. Otherwise it comes from Content-Length parsed as a non-negative number. `takeBareBody` still forces status 200 and replays the raw bytes it took. HLS still gives `FileForm`, and so does a playlist over `NetPlaylist::MaxBytes`, both on the first decision and later in `append`. In `followPlaylist`, entries that fail to resolve were skipped before. `entries(playlistUrl)` has to drop them itself, so the loop only sees usable URLs. Credentials still go only to addresses with the same origin.

The limits move into the header-parsing unit. The header file should take `MaxHeaderBytes` and `MaxHeaderLines` from `HttpResponseHead::MaxBytes` and `MaxLines` so the public constants keep their values. `SniffBytes` moves to `HttpPlaylistBody`, and the reserve for `m_scratch` uses it. The local helpers `lower`, `trimmed` and `startsWithNoCase` are still used elsewhere in the file. I'll alias them to static members of the header parser rather than keep two copies. The declarations of `parseStatusLine`, `addHeaderLine` and `parseRawHead` leave the class, and the comment on `decide` should point at `t.body`.

The header and the build need the new sources added. The include of `netplaylist.h` probably moves into the playlist-body unit. I still need to check that nothing else in this file uses `NetPlaylist` directly.

The tests should target the units directly. For the header parser: a status line with a bad code fails, and a 100 or a 302 with Location does not complete. Going over the byte or line limit fails. The raw head is found with either separator, and a non-HTTP prefix gives `Bare`. The 206 and metaint length rules hold. For the playlist body: sniffing stops at `SniffBytes`, HLS is refused, the size cap applies, and relative entries resolve against the playlist URL. For the URL wrapper: origins compare equal when the default port is left out, and differ when the scheme differs. The existing transfer tests should pass unchanged.